The platform directory is a flat pile of headers. Registry access, filesystem helpers, crypto and ODBC code all sit side by side, which makes it hard to see what belongs where. The headers should be grouped by area so the layout shows the structure, and every include across the project has to keep building.

This file pulls in eight platform headers straight from the flat platform directory. Four deal with the registry and platform info: registry_names, rk_pi_base, rk_pi_focus and rk_platform_info. The other four are filesystem helpers: time_stamp, zu_directory, zu_file and zu_path. I'm sorting the platform headers into registry, fs, crypto and odbc subdirectories, so each include here has to point at its new location. I'm putting the directory in the include path instead of adding every subdirectory to the search path. Extra search paths would let bare names resolve, but they would hide where a header lives and could let names collide.

Nothing changes in behaviour. Only the paths do. The same edit is needed in every source and test that includes these headers, and that includes the crypto and odbc users elsewhere. Any header that includes a moved header with its old path also needs a look, because it would no longer build. A full build of all targets plus the existing test suite is enough to check this. No new test is needed.